TalvernToPdfJob::Run has become hard to follow. It looks up the escape definition a job names, and it obtains the document either from a named print file or from standard input under the MaxReportBytes limit. Both steps are written inline, each with several early failure exits. I want these two steps pulled out so Run reads as the sequence of its stages. This is purely a readability change. Every refusal and error message must stay word for word as it is now, because operators and probably tests depend on that wording, and the conversion behaviour must not change.

Right now Run does a lot inline. When the job is an escape file with a non-empty escName, it refuses a name that EscFileHasPath reports as having a path. Otherwise it calls FindFilterEscDefinition and fails with a message listing settings/spooldrv, and also shipped/spooldrv when shipped is non-empty and differs from settings. It then prints the INFO line. After that it fetches the document. With args->file set, it stats the file, requires S_ISREG, and compares st_size against MaxReportBytes. Without a file, it creates an UnnamedFile in tmpDir and CopyBounded's standard input into it, turning each Copied result into either a path or a failure. Each branch returns fail(...) directly, and that tangles the stages together.

I plan two helpers in the anonymous namespace. Since fail is local to Run, they can't return through it. Each one will return its result and put the refusal text into a `problem` string, and Run calls fail(problem) at a single spot per stage. For the escape lookup I can't use the result to signal failure, because an empty definition is also a valid outcome: no escape name means no definition. So Run checks `problem.empty()` there. For the document path, an empty path only happens on failure, so Run can test `reportPath.empty()`. I could have used std::optional or an expected-like type, but the out-parameter keeps the signatures simple and matches how the messages get built. One consequence is that the same `problem` string serves both stages. That works because the first stage returns early if it gets set.

The UnnamedFile has to live in Run and be passed in by reference. Its path is what the converter reads later, so it must outlive the helper. If the helper owned it, the temporary would vanish before the engine opened it. Probably the UnnamedFile also removes itself on destruction, which is the reason it's unnamed-ish in the first place. That's worth confirming.

The message wording needs care. The shipped-directory suffix was a ternary concatenation and becomes a conditional append. The text comes out the same: " or " plus shipped plus "/spooldrv". The tooLarge string is now built inside the helper from the limit parameter, which gives the same digits as std::to_string(limits.MaxReportBytes). The read and write failure messages still read errno right after CopyBounded, with nothing in between that could clobber it. The stat failure path likewise calls strerror(errno) immediately. The old code returned inside the switch. The new switch breaks out of the failing cases and returns empty after the switch. The switch covers all four enumerators, so the code after it is reached only on failure.

One behaviour detail to keep: the old code looked up the definition only when escapeFile was true and escName was non-empty. Now the escapeFile test stays in Run and the empty-name check moves into the helper, so the combined condition is the same. The INFO line still depends on escDefinition being non-empty.

For tests, I want cases that pin the exact messages: an escape name with a directory, a missing definition with shipped equal to settings and with it different, a nonexistent print file, a directory given as the print file, a file over the limit, and standard input over the limit. I also want a normal run from stdin that still converts, to show the temporary copy survives until conversion.